Cues do not keep their timing today. A cue asked for now starts at the beginning of whatever block the output renders next, so a steady rhythm of cue requests comes out uneven, shifted by the block size the device or sound server happens to use. Cues should start at the audio frame that matches the moment they were requested, whatever the blocks. A quick second cue must not wipe out one that has not started yet. The output should also be able to rest in silence and be woken when a cue or speech arrives.

Right now the mixer has no notion of time. `playCue` takes the lock, replaces `cue_` and resets `cuePosition_` to zero. The next `render` copies the cue from the first frame of its buffer. Where a cue lands therefore depends only on when the output happens to pull and how large its block is, so two requests 20 ms apart can come out anywhere from zero to a whole block apart. It is also last-writer-wins: a second request instantly replaces the first, even if the first has not made a sound yet.

I want the mixer to own a stream clock. Frames written by `render()` are counted in `rendered_`. The output calls `startClock(due)` to say that the next frame is due at `due`, and every later frame follows at 1/kMixRate. A request at moment t maps to `clockFrame_` plus the floor of the elapsed time times the rate. The floor has to hold when t is before the clock start too, which is why the implementation needs a floor division for negative values. A timed cue then goes into a `waiting_` deque with its requested time, and its target and start frames are worked out under the lock. If that frame has already been rendered, the cue starts with the next frame written. The untimed `playCue` overload stays as "the next frame rendered". `startClock` clears the placement of every waiting cue so they are placed again on the new clock.

One simpler option is to leave `playCue` as it is and have the output use small blocks. That only shrinks the jitter, costs wakeups, and ties correctness to the device. Another is for the output to compute offsets itself. Keeping the clock in the mixer means tests can drive everything without a device. `framesDue(now)` lets the output render exactly up to where the clock has reached, so a requested frame is still ahead when the request arrives.

For ordering, a new cue ends the cue that is playing, but not one that is still waiting. Waiting cues keep their places, and later ones follow at the distance between their requests. A null clip is a cue of silence. Silence requested while nothing plays or waits changes nothing and returns early, so it never wakes the output. `cuePlaying()` has to count waiting cues that carry a clip. `sounding()` answers whether anything plays or waits, including queued speech that is not paused, so the output knows when it may rest.

Waking goes through `setWakeHandler`. I store the handler as a shared_ptr, copy it under the lock and call it after the lock is released, so the handler can call back into the mixer. `queueSpeech` wakes as well, and so does `setSpeechPaused(false)` when speech is queued. I also switch the lock to `InheritingMutex`, probably because the render thread runs at a higher priority than the speech worker. The pacer that drives the output needs checking against these calls.

Tests should pin down several things. A cue requested at t must land on floor(t·44100) across different block sizes, including values just below and just above a frame boundary and a target inside one large block. A rhythm of requests must come out with the same spacing of onsets. A later request must not cut off a waiting cue. A late request must start on the next frame. Requesting silence while nothing sounds must not wake the output. Restarting the clock must re-place waiting cues.